The test fixtures that write PNG and JPEG files cannot give a file an embedded ICC profile. The tool is about to take each pass's colour space from its profile and carry the cyan pass's profile into the output. That needs test inputs in PNG and JPEG, not only TIFF and HEIF, that carry a real profile.

The fixture header declares PngFixture and JpegFixture, each written by writePng or writeJpeg. PngFixture already carries eXIf data and JpegFixture carries an APP1 payload, but neither can carry a colour profile. The TIFF and HEIF helpers are gaining profile parameters, so PNG and JPEG are the formats left without one. Tests that check whether the magenta and yellow passes are converted into the cyan pass's space need inputs in every format that actually embed a profile.

I'm giving each struct a byte vector named `icc`, where empty means no profile. This matches how `exif` and `app1` already work. For JPEG I want libjpeg to write the profile as APP2 segments itself, instead of hand-building segments into `app1`. That way a large profile is split across segments the way libjpeg's own writer splits it, which exercises the reader's reassembly. For PNG the bytes go into an iCCP chunk. Both writer bodies still need changing. Tests should check that a profile read back from each format matches the bytes that went in.